The test program for windows and rooms starts the whole application object, which drags in the main dialog, printing and register sessions just to get a name, fonts, Chinese texts and store-failure notices. Tests should get the same setup on a plain Qt application.

Today the tests' main() builds a CkavriApp. That object's constructor names the application, sets its version, keeps it alive when the last window closes, installs font substitutions and Chinese texts. According to the old comment, it also routes the store's failures to the notifier, where RecordingNotifier reads them. So every test binary links the program's own application class and whatever that class pulls in, even though the windows under test take their data-access object from the test.

I'll move the constructor's setup into a shared SetUpApplication that takes any QApplication. CkavriApp will call it on itself, and the tests will call it on a plain QApplication, so both get the same name, version, quit behaviour, faces and texts. Deriving a test-only application class would repeat that setup and could drift from the program's. Store feedback needs its own MessageStoreFeedback object, declared in main() so it lives through RUN_ALL_TESTS. With no CkavriApp present, windows must get their certificate text from the test, so any test relying on the app for it needs a look. A test should check that store failures still reach RecordingNotifier.